The side bar's page tabs are exposed to screen readers, but Orca 43 announces neither their selected nor their checked state. A blind user moving through the tabs cannot tell which one is the page on screen. The entry for the current page should say so aloud.

The accessible interface for a side-bar entry already sets its state and adds a press action in front of the widget's own actions. As far as I can see, it does not override text(), so the description comes straight from QAccessibleWidget. Setting a state flag alone gets lost here, because Orca 43 speaks neither the selected nor the checked state of a page tab. The reliable channel is words. I will override text() so that when Description is asked and _item()->isSelected() is true, it returns a fixed French phrase, "Page actuelle". Every other text role and every unselected entry still falls back to QAccessibleWidget::text.

I will put the phrase in a free function, currentPageDescription(), outside the anonymous namespace, so tests can compare against it rather than a copied literal. It probably needs declaring in the header. A test should select an entry and check that its Description equals that string. It should also check that an unselected entry keeps the default description, and that the Name is unchanged in both cases.